When a server lists a folder whose entries include unusable names, one bad entry should not cost the user the whole folder. Such names include "..", names containing a path separator or drive prefix such as "a/b.h" or "C:evil.h", a ".." directory, or names with control characters. Each bad entry should fail on its own and be reported to the progress listener through its usual error path, with the offending name readable in the message. The listener then decides whether to carry on. Good entries in the same listing must still arrive, and nothing may be written outside the cache folder.

The existing HostileServerTest cases check that listing names which would leave the cache are refused, and that everything written stays under "dest/". What I need to pin down is how fine-grained that refusal is. Today a single unusable name probably ends the whole GetFiles call. I want that name turned into an ordinary per-entry failure and handed to the listener, the same way a failed copy would be, so a tolerant listener gets the rest of the folder. A listener that does not tolerate it stops the walk at that point, and GetFiles returns false.

The name check has to happen before any local path is built from the entry. It must cover several cases: a bare "..", either separator, a drive-letter prefix like "C:", and the same ".." arriving with a directory attribute (the Entry("..", 16) case). A directory must not be recursed into or created under that name. Names with a newline or other control character are also unusable. The error text should still identify them without embedding the raw byte, so I replace such characters with "?", which gives "x?y.h". I quote ".." so it stays recognisable inside the message. The check should probably sit where each listing entry is turned into a target path, so files and folders go through the same gate.

The test builds one listing that mixes the good entries good1.h and good2.h with the five bad ones. It runs GetFiles with a Recorder set to tolerate. It then expects exactly the two good files to be copied, five errors in listing order that each contain the expected name, and only those two files under sysroot/inner/sdk. Next it clears sysroot and runs again with a non-tolerant Recorder. That run should return false after copying only good1.h and recording exactly one error.